The duplicates model looks up the fingerprint program itself when it is made, so tests cannot choose whether fpcalc counts as installed. The result depends on whatever machine runs them. I want to build the model with a given fpcalc path, or with none. That way the window's fingerprint option, both its label and whether it is enabled, can be checked for both cases. Normal use should still find the installed program.

Right now the DupModel constructor takes the main queue and the external folders. It fills fpcalc_ by calling audio::fpcalcPath() in its initializer. The header comment calls this "looked up once when the model was made". The only way to control what fpcalc() returns is to control the real installation, so a view test of the fingerprint stage box can't cover both the installed case and the missing case. I could add a setter or an override hook, but passing the value in keeps fpcalc_ fixed from construction, which is what the accessor's comment promises. So I'll add a third parameter, std::optional<std::string> fpcalc, with audio::fpcalcPath() as its default. Existing callers keep the lookup unchanged.

Because the header now evaluates the default, it has to include audio/dupes/Fingerprint.h. The source file no longer needs that include, and the initializer just moves the argument in. I'll reword the accessor comment to say the value is "as found when the model was made", since a caller may now supply it. The test should build the model with a fake path and with std::nullopt. It should then check the fingerprint box's text, that it is enabled in one case and disabled in the other, and that it is unchecked in both.